When a script asks the game to open a local file through GoURL, the desktop receives the game's own name for that file. That name is relative to the data folder and uses the game's separators, so the desktop's handler often cannot find it, and nothing opens. GoURL should hand the desktop the file's actual location on this system.

Right now GoURL takes the Lua argument and checks it with FileOpens. That check calls platform::ResolveExistingPath, which already works out hostPath, the place where the file actually lives on this system. It then confirms the file opens and can be measured, and a folder fails at that step. Yet FileOpens keeps only a bool and throws hostPath away. So OpenWithDesktop is given the raw game path, which is relative to the data folder and uses the game's separators. The desktop's handler cannot make sense of that path.

The simplest fix is to keep hostPath instead of resolving the path a second time. I'll change the helper to return hostPath when the file opens and an empty string when it doesn't, whether because the path is empty, it fails to resolve, or it can't be opened or measured. FileOpens stays as a thin wrapper, so any other callers keep the same bool result. GoURL will then pass hostPath to OpenWithDesktop. A test should check two things: a relative game path for a file inside the data folder reaches the desktop as the resolved host path, and a folder or missing file still opens nothing.